The simulator options struct ends with the extra command-line arguments, after the device address. A test that sets extra arguments with brace initialisation has to restate the address and lose its default. Extra arguments should be settable while the address keeps its default.

Today DevSimOptions declares dataFile, users, restartSeconds, deviceAddress and then extraArgs. deviceAddress defaults to "192.168.1.1/255.255.255.0", and its two-line comment says an empty value means the simulator's own address. Because extraArgs comes last, positional aggregate initialisation can only reach it by also writing a deviceAddress. Designated initialisers must follow declaration order, but they can leave the address out and keep its default. That is easy to get wrong and tends to override the address the tests expect by accident. Passing --omit or --fail is probably far more common than changing the address, so the rarely touched field belongs at the end.

My fix is to move extraArgs directly after restartSeconds and leave deviceAddress last with its comment and default unchanged. No type or default changes. I still need to check every existing brace initialiser of DevSimOptions. Any positional one that filled deviceAddress before extraArgs now has its elements in the wrong order. Designated ones must be reordered to match, or they will not compile. A test should build options with only extraArgs set and confirm that the device still reports the default address.